When a run adds an image or a description to a record and then ends without saving, whether by closing or by being killed, the added files are taken back. The record folder (Data/<key>) and its Thumbnails folder that the run created for them stay behind, empty. Taking back unsaved changes should remove those folders as well, at the close and at the next opening after a kill. It must remove only folders this run made and that are now empty. A folder that already existed, a folder holding a file the run never noted, and a link in a folder's place must all be left alone.

Today `ForceFolder` creates a missing record or thumbnail folder with `create_directories` and tells nobody. `GetRecordFolderOf` and `GetThumbnailFolderOf` both go through it. The pending journal knows only the files: `ClaimFreeImageFileName` and `StageDescription` note the new image or staged description before it lands, so a roll-back can delete them. The folders that held them are never noted, so nothing can take them back. After a kill, only the journal survives, so the fix has to record in the journal the fact that a folder was made. Cleaning up in memory at close would not be enough.

The first step is that `ForceFolder` takes the catalogue folder and calls `NoteNewPendingFolder` just before it creates a missing folder. Both getters pass `CatalogueDir` through. Folders that already exist reach no create call, so they are never noted, and a roll-back will not touch them.

Ordering matters for cost. If the folders are made before the file is noted, each P line gets its own flush ahead of the N line. The journal's notes say a missing folder's P line goes out with the N line of the first file noted in it. So `NoteNew` probably adds the P lines for missing folders itself, and the later `NoteFolder` call writes nothing for a folder that is already noted. I still need to check `NoteNew` to confirm this. To get that single flush, both callers must note the file first and only then create the folder.

That reordering brings in an edge case. If the folder is created after the file is noted, a link or a plain file standing in the folder's place would only be found after a line is already written. So both callers first call `RecordFolderToRead`, which raises on those before anything is noted. They then build the path with `RecordFolderPath`, note the file, and then call `GetRecordFolderOf` to create the folder. In `ClaimFreeImageFileName`, if creating the folder still fails after the note, I drop the name again with `ForgetDeletedFiles({name})` and rethrow. In `StageDescription`, the folder call moves inside the existing try, where the `ForgetStaged` handling already covers it.

The roll-back side is elsewhere but has to match. `KindOf` learns to recognise `Data/<key>` and `Data/<key>/Thumbnails`. After the file lines are undone, or after a save keeps only part of what was noted, a folder pass runs over the P lines. It sorts them longest first so that Thumbnails goes before its record folder. It skips any path whose way is not clear, and it calls `rmdir` only on a real directory. Because `rmdir` removes neither links nor non-empty folders, a folder holding a stray file or a kept image stays. The journal header comment and the `NoteNew` documentation need updating to describe P lines.

The tests should fix the journal bytes: a staged description now writes `P Data/6` before its N line, and a new image writes P lines for both `Data/3` and `Data/3/Thumbnails` first. A table-driven test should cover both a close without saving and an opening after a kill. For an image or a description in a new folder, the folder should go. It should stay in each of these cases: the folder stood before, empty; the new folder holds an unnoted file; only the thumbnail folder holds such a file; or the new folder was replaced by a link to a folder elsewhere, in which case the link's target must stay as it was.